In the expense edit dialog, the amount, lifetime and points fields take any character typed into them, so letters and stray symbols get in. Only digits should be accepted, and the amount should also take one decimal separator. The dialog should also open centred on the screen instead of wherever it lands.

TfmVydajeEdit already filters keys in eventFilter. It answers Enter with btOkClick and Esc with reject through AnswerEnterEsc, and passes every other key press on. Nothing stops text reaching ledCena, ledZivotnost or ledBody. I can reject a key press before the line edit sees it. When the key's text is printable and Finance::AcceptsTypedCharacter refuses it given the field's current text, I return true. The decimal-separator flag is set only for ledCena. I check isPrint on the first character so Backspace, Tab and Ctrl shortcuts still pass, and keys with empty text pass too. Filtering at the keystroke is better than cleaning up afterwards the way the filter dialog does with KeepDigitsOnly on textEdited, because the cursor doesn't jump. The filter dialog gets the same treatment: a PreviewKeys hookup, its own eventFilter for edCena, and Enter/Esc mapped to btOK and btStorno.

For centring, I override showEvent, call the base class, then call CenterOnScreen only when the event is not spontaneous. That way a restore from minimise doesn't move the window. A test should type a letter, a second separator, and Backspace into each field and check what survives.